The equation of state's functions are free-standing and tied to the single He I equation. Code that evaluates a state cannot say which equation it uses, so another model cannot be swapped in. The saturation result for the host should name its equation explicitly, as the rest of the code now does.

Today host_saturation builds the liquid and vapour phases by calling eos::properties_at(sat.T, sat.rho_liquid) and eos::properties_at(sat.T, sat.rho_vapour). That relies on a free function that quietly assumes the He I equation. Elsewhere the flash helpers are moving to take a HelmholtzModel, and properties_at now takes the equation as its first argument. So this call site needs the model passed in. Here the model is fixed: the saturation series belong to the He I equation. I pass eos::he_i_equation() directly rather than threading a model parameter through host_saturation and its callers. That would spread the signature change for no gain, since only one equation applies to this curve.

Behaviour should not change. It is the same equation at the same (T, rho), feeding fill_phases and transport_at(l) as before. The failure branch that returns undefined values is untouched, and surface_tension still comes from a free function. The tests already check equal p and g through properties_at with he_i_equation(). A host-level check that the phase values match the earlier ones would pin down that nothing moved.